Battle animations can't flash or shake the battler they hit. Today only a monster's transform sets a flash, and only the screen can shake. Animations should flash the target in their timing's colour and shake it, as games expect, and both should fade and reset cleanly between battles.

Right now a battler's flash is just raw fields: FlashRed/Green/Blue, FlashLevel and FlashFrames. Monster Transform writes them directly, and monster StepFrame lowers the level only while FlashFrames is above zero. A flash started with zero frames would therefore never fade. Battlers have no shake state at all. The only shake maths lives in TLcfgScreen::UpdateShake, which steps toward a sine target and clamps the step and offset. I want one set of calls on TLcfgUnitItem that anything can use: StartColourFlash, StartShake and StepFlashAndShake. Adding more callers that poke the fields would spread the fade rule around. I also want the shake step shared through a NextShakeOffset helper, so a battler and the screen shake the same way.

The fade runs every step as level -= level / (frames + 1). That makes a zero-frame flash show once and then vanish. Negative frame counts are clamped to zero. ResetUnit and the hero's battle set-up must clear the shake too, including ShakeX. Monster StepFrame delegates to the new step. The heroes' own per-frame step probably needs the same call, which still needs a look. Golden-image tests should pin down a target flash fading, a target shake and a screen shake.